When a thread cannot be registered, because memory is out or every record in the table is taken, the library ends the whole process with exit code -7. Such a thread should instead keep running: each library call should give its neutral result, and the "not initialised" text should be written only once per thread rather than once per call.

Right now `GetContainer` handles a missing record by taking `m_lock` and calling `ExitWithText` with code -7. So a transient out-of-memory condition, or a full table, takes down the whole application. I want it to return `nullptr` instead. The first time on a given thread, it writes the German line through `WriteEmergencyTextAlone`, which needs no container. A per-thread flag, `t_toldUnregistered`, keeps that line to once per thread. The flag has to be a plain `bool`, as the header's rule for thread_locals requires, so it gets no destructor and needs no allocation while memory is out. `m_lock` is no longer needed on that path. Every caller of `GetContainer` probably needs a look to confirm it copes with `nullptr` and returns its neutral value.

In the same shared-state header, the striped counters `g_activeCalls`, `kStripes`, `t_callDepth` and `t_stripe` go away. The fork child handler must stop resetting them. Whatever replaces call counting for unload, probably `ActiveCall`, still needs checking. A test should run a thread that has no record, call into the library twice, and check that there is one line, a neutral result, and that the process is still alive.